When the archive command can't attach to the office database, the error shown to the user is only the generic "Failed to Connect…" text. The reason the database engine gave, which often says what the user can do, is thrown away. Startup already shows that reason. The archive command should show it too, and both paths should build the message the same way.

Right now connectionFailure() takes no arguments and returns a fixed string: the server and path, then kConnectTail, then the advice to wait or pick another server. FormCreate catches the exception, pulls db::connectFailure(e).reason, and adds it after a space when it isn't empty. runArchiveCommand catches the exception without naming it, so the engine's reason never reaches the user on that path. Copying the isEmpty-and-append logic into a second catch site would leave two copies to drift apart. So I'll have connectionFailure take a db::ConnectFailure and hand the head and tail text to a db::connectFailureText helper. That helper decides where the reason goes and what to do when it's empty, so both call sites just pass db::connectFailure(e).

The helper probably lives in the db module next to connectFailure and still needs writing or checking there. Note that the old FormCreate code put the reason after the whole message, advice included, while the helper gets head and tail separately and may place it between them. The empty-reason case must produce exactly the head plus the tail. Tests should pin down both outputs, with and without a reason, and confirm that a failure in runArchiveCommand now carries the reason.